In the solution window, what the user holds is kept by line slot number: a cut or copied session, the cells marked for Permutar, and a copied free text. When a line is cut and pasted on the lines page, it can land in a different slot, and the held session loses track of it. When a saved state is recovered, a different line can sit in that slot. When another data file is opened, a copied free text can paste that file's text. Held things should follow the line they belong to. When that line no longer exists, they should be dropped, with the status-line message saying so.

Today the held parts are identified by the slot their session's line occupies. The core-side comparison builds its identity from the session's Asig plus the session length. The window therefore believes it still holds the same session whenever the slot matches. Slots are reused, though. Cutting a line on the lines page empties its slot, and pasting puts it in the first free slot, which may be a different one. Recovering a state brings back whatever line the state had in each slot. The core is moving to a per-line identity that a cut-and-pasted line inherits and a new line in a freed slot does not get. A free text copied in the window is also becoming an index that must be dropped when another file is opened. Unit and fuzz checks cover the bookkeeping. I want GUI tests in this suite that drive the real menus and keyboard, because the bugs show up as the wrong session landing under Ctrl+V.

The first scenario cuts PJS's Wednesday hour 2 session, then cuts and pastes its line on the lines page. It asserts that the line lands in another slot, is otherwise the same line, and that SesionCopiada now names a part of the pasted slot. Pasting back on the same cell must give that line's session with the room it had. No room question may be asked, and the "let go" message must not appear.

The second scenario is the nasty one. I save the state. I free a slot A by cutting some other line without pasting, and enter the timetable so A's sessions vanish. I then cut and paste PJS's line B, which lands in A's slot. I cut its session and recover the saved state. Now slot A holds the old line A again, and that must never be pasted. I run it with two data rows. If B is unchanged, the state contains B in its own slot, so the held session should follow to B and Ctrl+V should put B's session. If B's pupil count is edited first, B is not in the state. The cut session should then be let go, SesionCopiada becomes -1, and the status line shows the message. Picking A needs care: I take the first slot whose Id equals its index and that is not B.

The third scenario covers free text. I make a copy of the sample named OTRO.DAT and change the text of PJS's free text there, keeping the same slot index. I save, then reopen the first file and Ctrl+C that free text. Opening OTRO.DAT through Abrir datos should clear the copied index. Ctrl+V on an empty PJS cell, one without a session and without a free text, should then paste nothing. The matching slot index is exactly what would fool a number-based hold.

The fourth scenario marks RSL's Tuesday and Friday hour 6 for Permutar and runs Poner > Todas las sesiones through the generate dialog, with a generous timeout. The marks must still name parts of the same lines. When both parts are placed, Permutar should swap their current positions and clear the marks. If the run left one out, the marked part is let go with the message and fewer than two marks remain. The generator decides which case happens, so the test branches rather than assuming.

I need a few private helpers. One finds a line's row by ID, selects it with a plain click then a Ctrl+click, triggers Editar > Cortar, and waits for the row count to drop. Optionally it pastes on row 0 and returns the new ID, or -1 at any failed step. Others cover a row-click helper, finding a teacher's first used free text, and the translated "SSesionesSoltadas" string, so the message comparison follows the translation. This brings in the identity, globals and free-text headers, plus QListWidget, QTableView and filesystem.